Several of the Python binding sources have lines that run well past the column width the rest of the code keeps to: long error messages, property definitions with inline lambdas and docstrings, and argument lists. These lines are hard to read in side-by-side views and stand out from the surrounding style. They also make later diffs noisier once someone runs the formatter. Bring these files back within the width the formatter expects, in the layout it would produce, without changing any behaviour, argument names, defaults, docstrings or error messages that Python users see.

In this file, the binding code for the point matcher has a handful of lines that are much longer than the rest. The `value_error` thrown from `modeFromObject` joins a long message literal with `name` on one line. `trainPattern` has a single-line `if` on `clientFromImage.is_none()` that calls `clientFromImageXform`. In `defineTraining`, the read-only properties `train_mode`, `model_points`, `weights` and `pattern` each pack the name, a lambda and sometimes a docstring onto one or two wide lines. The `grid_correspondences` definition in `bindPointMatcher` carries a long docstring on its continuation line. The sibling binding files for the grid map, the affine transform and the grid corresponder have the same problem. They are all probably one pass of the formatter over the bindings, not anything local to this file.

There is no bug behind it. The goal is only layout, so everything has to keep its meaning exactly. That includes the string concatenation in the thrown message, the order of `py::arg` entries and their defaults, the docstrings passed to `def_property_readonly`, and the lambda bodies.

I could hand-wrap each long line wherever it reads best. Instead, I want the exact shape the formatter produces. For a property with a lambda plus a docstring, that means breaking right after the opening parenthesis and putting the name and lambda on the next line with a four-space continuation indent. For a property without a docstring, it either breaks after the paren or aligns the lambda under the name, depending on which one fits. The `if` body moves onto its own indented line rather than getting braces. Matching the tool's output means a later formatter run leaves these lines alone, so future diffs contain only real edits. Hand-chosen breaks would probably be rewritten again the first time anyone formats the file.

There are a few edge cases to watch. Splitting a string concatenation across lines must not move the `+` or drop the closing `"\""`, so the message still ends with the quoted name. The `pattern_rect` and other multi-line lambdas are already formatted and should stay as they are. Lines that already fit, such as `is_trained` and the `addArchiving` call, stay unchanged. The other binding files need the same treatment so the whole extension follows one layout. That includes `optionalRange` becoming a multi-line function, and the `a2b`/`b2a` lambdas being expanded.

Since nothing observable should change, the useful checks are the existing Python tests, which should pass unchanged, and a formatter check over these sources, which should report nothing left to rewrite. If there is a test that compares the error text for an unknown mode, or the docstrings of `train_mode` and `grid_correspondences`, it pins down that the split literals still join into the same strings.